When the audience results that ride along with every bundle are each valid but together exceed the bundle size limit, the bundler builds the bundle, finds it too large, and builds it again without them. The results stay stored and nothing is counted as lost, so every later bundle probably hits the same wall and those results never ship. The bundle should be built once, carrying as many results as fit. The rest should be deleted and counted once, and the next bundle should carry the survivors without deleting more.

The stored-metadata checks also need three more bounds:
- the total size of repeated redacted fields;
- the total number of properties the store holds;
- the core platform services text.

An over-long services text should be dropped without being counted as lost data.

Today the audience bundling test stores 60 audiences, each with a result as large as a pass can make. It expects one queued bundle with no audience evaluation results, delivery index 1, and a single 23341 log. It expects nothing under 23318 or 23340, all 60 rows still stored, and the row of audience 60 unchanged. In other words, the bundler notices the shared parts overflow, rebuilds the bundle without them, and leaves them for later. That "later" never improves, because the same 60 results overflow every bundle. They are kept forever and never sent.

I want the results bounded before the bundle is assembled, not discovered after. The audience side's resultsForBundling now takes a room in bytes and reports what it used. When the sound results don't fit, it deletes the largest first and logs 6046, until the rest fit. The bundler can work out the room from what the bundle already holds, such as the events and ad campaign fields, and ask for results within it.

I prefer this to the rebuild-without approach the current code suggests. A rebuild keeps retrying forever. Trimming only in memory, without deleting, would make every bundle drop the same results again and count the loss again. Deleting makes the loss happen once and stay counted once. Deleting the largest first keeps the most audiences.

The rewritten test should pin down several things:
- The first pass leaves no raw events, logs 6046 once, and never logs 23115. That shows the bundle was built once and never refused.
- A single 23318 entry counts exactly 60 minus the number of rows still stored.
- A second event bundled afterwards adds no 6046 or 23318.
- Both queued bundles carry exactly the stored count of results.
- The count is maximal: the stored count times the per-result size fits within ZIVDatabaseMaxBundleSize, and one more would not. It must also be above zero, so "none fit" can't pass trivially.

I need a separate log capture on the shared monitor to see 6046, since the audience code logs there.

The metadata test gains cases at the edges of the bounds. Two redacted fields of 2,045 payload bytes each sum past the 4,096 limit and are dropped, while 2,044 each is kept. So a field is measured by the sum of its occurrences. A store holding 100 public and 901 engine properties drops one property, and with one fewer it drops nothing. The core platform services field is written by the engine from served configuration, so it is bounded by what a decode accepts, kNanoMaxStringLength. At that length it is kept. One byte longer, it is dropped. That drop shows in the 23342 count but not in the 23318 loss count, because the upload writes that field back into a bundle that lacks it. So I separate "dropped" from "lost" in the assertions. The redacted field count stays expected whenever a services case is present, since the dropped field there is the services text.

I drop the assertion that 23340 stays empty. The bundler no longer adds metadata drops to the set-aside tally in readMetadataWithinWrittenBounds, so that log is no longer the right thing to pin here. The 23115 check stays. The bundler's bundleOrSetAside becomes bundleProcessedEvents, since setting aside is no longer its job for oversized shared parts. A row the check empties entirely gets the app ID so it can still be written back. The audience unit tests probably need a matching case for largest-first deletion and for a failed deletion bundling nothing.